The end-to-end serving tests cover only the test run, where Lumbrex starts the demo project's server straight from its site folder. Nothing checks that a program built from the demo project also serves its start page. A built program ships its site in an archive, and its server has to unpack that archive into its private temporary folder before it can serve anything. A fault anywhere in that path would go unnoticed. I want a test that builds the demo project, runs the result and fetches its start page. It should also confirm that the site was unpacked into the run's private temporary folder. It must not fail at random when several serving tests run together.

Right now the one end-to-end test, ATestRunOfTheDemoProjectServesItsStartPage, builds a ServedRun. That object makes a fresh folder under /tmp, points TMPDIR (and XDG_RUNTIME_DIR) at it, launches Lumbrex with /cfg:demo.phf and /Start, and then fetches /index.php from the port the server reports. Three assertions follow: the status line starts with "HTTP/1.", the status is " 200 ", and the page holds "PHP computed 1 + 2 + ... + 10 = 55." None of this exercises a built program. The sibling run test with the stub server suggests that a test run passes the site folder to the server with no archive. That would leave the archive route, the one end users actually hit, untested.

I'll pull those three page checks into a helper, ExpectDemoStartPage, so both tests use the same criteria. The new test loads demo.phf into a CPhpProject and points m_strDesFolder at a fresh mkdtemp folder. It then runs CProjectBuilder with the IDE directory and calls BuildProgram. The builder probably reports failures through message boxes. So I'll install a message-box handler that records the text and answers wxOK, which keeps the test from blocking, and I'll put the first message into the assertion output if the build fails. I also restore the old handler before asserting, so a failed build doesn't leave the stub in place. Every part of m_wVersion gets set to 1, probably so the builder has a complete version to stamp without needing more input. Then I serve builder.m_strOutputProgram through a ServedRun and clean up the destination folder afterwards.

Showing that the site really came out of the archive needs evidence from inside the run. The temporary folder gets removed when ServedRun is destroyed, and the server may tidy up when it quits. So inside Serve, right after the HTTP fetch and while the server is still up, I'll record FolderEntries(m_tempFolder) into a public member, m_tempEntriesWhileServing. The test expects exactly one entry, whose name starts with "halvex-". Checking while the page is being served, rather than afterwards, is what ties the extraction to this run.

Adding a second served test brings in a race. Two shells launched at the same moment, from separate test processes for instance, can both see port 8080 free, and only one of their servers gets it. Picking a port per test would mean controlling how the program chooses its port, and that isn't something a test should change. Instead I'll serialise the runs. The ServedRun constructor opens a shared lock file, /tmp/lumbrex-served-run.lock, with O_CREAT|O_RDWR|O_CLOEXEC and mode 0666, and takes an exclusive flock. The destructor closes it once the temp folder is gone. O_CLOEXEC keeps the descriptor out of the spawned shell and server. Otherwise a lingering server could go on holding the lock after its run had finished.

A few edge cases. The lock is held for the whole run, including restoring the environment, so the next run starts clean. In the build test, ServedRun sits in its own inner scope, so the lock is released and the temp folder removed before the build output is deleted. If the lock file can't be opened, flock and close just fail on a bad descriptor, and the test goes ahead without taking turns rather than crashing. The test also needs the fcntl and sys/file headers, plus the builder, dialogs and project headers.

The test should pin down three things: the built program's page matches the demo start page; exactly one "halvex-" entry exists in the private temporary folder while the page is served; and the build succeeds with its first error message shown if it does not.